The schema test suite depends on Qt silently turning plain C string literals into QString: in initializer lists for QStringList, in QCOMPARE expectations and in data-driven rows. When the project builds with implicit ASCII-to-QString conversion switched off, these tests stop compiling, so the table-list, column-order and lookup-row checks can no longer run. The tests should build under that stricter setting and still assert exactly the same table names, column orders and row contents. The wording is mixed Portuguese with accents, so the characters must stay byte-for-byte the same.

Right now the schema tests build most of their expected values from bare literals. In `deliveredTables`, the `required` list of twenty table names is a brace-initialised QStringList of `const char*`. `positionalColumnOrder_data` and `lookupAndCounterRows_data` do the same for the expected column and row lists. `upgradeColumnsNotDelivered` and `stagingRowsReadBackInAppendOrder` build their QCOMPARE right-hand sides the same way. Every one of these goes through QString's implicit `const char*` constructor. A few entries already use QStringLiteral, namely "Secretário", "3|MARÇO", "PRESBÍTERO" and "DIÁCONO". So the file mixes the two styles, and the accented strings were already being handled with care.

The need comes from the build probably moving to forbid that implicit conversion, through QT_NO_CAST_FROM_ASCII or something close to it, so that encoding mistakes cannot slip into production code. The test files are compiled under the same flags, which means every bare literal that feeds a QString has to become explicit. The sibling test files are being converted in the same pass: the pastor and officer fixtures, the upgrade column lists, and the SQL constants that are becoming QString. This file has to follow or the test target will not build.

I could wrap each list in a helper that splits a single string, or build the lists with `QString::fromLatin1`. But QStringLiteral already appears in this file and across the project, it produces the string at compile time, and it treats the source as UTF-8. That last point matters for the accented names, where a Latin-1 conversion would corrupt them. So I wrap each element in QStringLiteral and leave the lists in the same order. The reformatted layout is clang-format output and means nothing on its own.

Some literals can stay as they are. The row names passed to `QTest::newRow` and the first value streamed after them, such as the table name and the SQL text in the `_data` functions, go through QTest's own `const char*` handling. That path probably converts them without the implicit constructor, so I leave them alone, though it is worth confirming under the flag. `QLatin1String("VARCHAR")` in the `startsWith` check is already explicit. `QString::number(d)` for the day list needs nothing.

There is one subtle edge case, in the officer fixtures of the other tests. There an empty `""` becomes `QString()`, a null string rather than an empty one. If the fixture binds that into SQL, the stored value could change from an empty string to NULL, and that deserves a look in the fixture helper. In this file nothing is empty, so the change is purely mechanical. I still have to keep each element in its exact position, because `positionalColumnOrder` and the `ORDER BY rowid` checks depend on order. The accented spellings "Secretário", "MARÇO", "PRESBÍTERO" and "DIÁCONO" must stay intact.

The tests already pin down the behaviour. They compare exact table sets, the positional column lists, the month and day lookup rows, the counter rows that read "0|integer" and "1|0", and the append order ZACARIAS, ABEL, MARIA. After the conversion they should compile with the stricter flag and pass unchanged. A failure in any comparison would point to a transcription slip, such as a dropped or reordered element. It would not mean the schema itself has changed.